A host program running the library as a service or in the background has no way to stop it from writing its progress line to the terminal. When stderr is a terminal, the "Encrypting ... NN%" line appears whether the host wants it or not, and it mixes into the host's own output. Hosts need a documented way to make the library write nothing to the terminal. The default behaviour should stay as it is.

Today the progress line is drawn only when stderr is a terminal. The existing test checks this: a pipe gets nothing, while a pty gets "Encrypting ...plan.doc" and "42%", and the later "43%" is absent. Nothing lets a host opt out. The public host header is meant to hold the controls a host sets before calling Halvex, and being able to write to the terminal is one of them. So the quiet switch belongs there as a plain C call, HalvexSetQuiet, next to the interactive and policy setters. I don't want an environment variable or an extra progress-only hook, because a host should not have to know about the progress module's internals. On Windows the same export lives in the progress DLL, so its windows can follow the same setting.

The progress drawing code has to check the quiet flag in addition to the terminal check. I will extend the terminal test rather than add a separate one. After the normal pty output, I set quiet, open a fresh pty, and expect empty output. The fixture's teardown must reset quiet to 0, next to the other host resets, so the flag does not leak into later tests. The test name should say that a quiet host's terminal stays clean.